An external logger has to be told which port the GPS is on, as a number. Nothing gives that number today. It should be the trailing number of the GPS port's device name: "/dev/ttyUSB1" gives 1, "/dev/ttyS12" gives 12 and "COM3:" gives 3. A name with no number gives 0.

The declaration code can build DeclaredPoints from a task and store a LoggerDeclaration, but nothing turns the GPS port's device name into the port number an external logger expects. Device names come in several forms: Linux paths such as "/dev/ttyUSB1" or "/dev/ttyS12", and Windows-style names with a trailing colon such as "COM3:". The number is always the last run of digits. I'll add LoggerPortNumber, which takes a std::wstring_view, so the header needs to include <string_view>. It drops trailing non-digits, walks back over the digits before them, and builds the value by hand.

I'm not using wcstol or stoi. They start at the front of the string, and stoi throws when there is no digit. Scanning from the end also covers the colon suffix. Parsing stops once the number goes past 9999, so a long run of digits cannot overflow the int. A name with no digits, such as "/dev/rfcomm", or an empty name returns 0. The test should pin down the three documented examples and the no-digit case. The logger binding that calls this probably still needs a look.